Two look tests each carry an identical private copy of the helper that counts non-background pixels in a rectangle of a GL canvas. The two copies can drift apart as the tests grow. There should be a single shared definition that both tests, and any future look test, use.

Today the character look test and the tree look test each define InkIn inside their anonymous namespace. It counts pixels in the rectangle (x, y, w, h) whose lightness is above 20, which means anything that is not the black background. The copies are the same, so any tweak to the threshold has to be made twice. The natural home is the shared header that defines GlCanvas and NearColor, next to those helpers. Because that is a header, the function must be inline, or each test source that includes it would emit its own definition and the link would fail. I keep the signature and the threshold as they are so the existing assertions, such as the ink count in the tree roots, mean the same thing.

Both test files drop their local copies. They probably already include the header, since they use GlCanvas, but that still needs a check. While I am in the tree test, I also replace the raw pointer and manual delete of the loaded "brown" character with a unique_ptr. That way it is freed even if the test bails out early. No new test is needed; the existing look tests passing unchanged is the check.